Opening a wrong-question review set from a list of codes does not say what happens when a code names a question past the end of its unit, or when a code names no question any bank can hold. Review should treat such codes the same way the exam login does when it assembles a paper. Bad data should be refused with a clear message, and nothing should be left half-written.

The comment on openWrongReviewSet now names only three failures: a missing or too-short bank file, a failed write, and a list without a whole code. Codes that overrun their unit are not addressed, and neither are codes that point nowhere. The login path is being tightened in the same way. checkInputs will name a code for a unit from 20 on, or for question 0, together with its composition line, and readComposition will reject lines too short for 40 four-digit codes. The review set is assembled much like a paper, so it should follow the same rules.

The contract I'm writing is this. A code past its unit's end takes the unit's last question, as the login's assembly does. An index line whose step count is outside 1 to 99 fails, and the message names the file. A code naming no holdable question fails, and the message names the list. In every failure the shared variables and both files stay as they were. Tests should pin each case: clamping to the last question, step counts of 0 and 100 refused, a unit of 20 or question 0 refused with the list named, and no state changed after any failure. The implementation probably needs to share or mirror the login's validation, and I still have to check that.